The simulated handset sends key presses straight away, even while the program is in the middle of a transfer to the LCD. The program's acknowledgement written between two units can then be taken for a unit and drawn. The handset should hold key presses until the transfer ends. A transfer that stalls or is cut off must not hold keys forever. A soak test also needs to see whether the handset is left inside a transfer.

Today PressKey builds a key report from the firmware and broadcasts it at once, whatever the firmware is doing. HandsetFirmware keeps m_bInTransfer, which BeginTransferIfIdle sets, but nothing outside the firmware can read that flag or clear it. It also counts only completed transfers. So I am exposing InTransfer() and AbandonTransfer(), and adding m_nTransfersBegun, which BeginTransferIfIdle increments. TransfersBegun() then shows when a transfer that was cut off runs on into the next one: begun and completed counts drift apart.

SimulatedHandset queues pressed keys while a transfer is under way. It releases them when the transfer ends or after kKeyHoldLimit (500 ms) with no further unit. At that point it calls AbandonTransfer so the next unit starts a new transfer. The serving thread's wait has to time out so the release happens even when no reports arrive. A test should check that keys pressed mid-transfer come out after it, in order, and that a stalled transfer lets them go.